A connection's session is held as a raw pointer, so whoever drops a connection has to remember to delete it by hand. Sessions can leak, or be freed at the wrong moment. Each connection should own its session, free it automatically, and keep it alive until the disconnect handling (logout and save) has run under the world lock.

Right now `TConnection::Data` is a bare `TSession*`. Tests create sessions with `new` and clean them up with `delete c->Data; c->Data = nullptr`, and nothing stops a connection from dying with its session still attached. I plan to make `Data` a `std::unique_ptr<TSession>`. The connection destructor then frees any session it still holds, so I have to declare that destructor out of line and delete copying, since a unique_ptr member can't be copied anyway. The doc comment should say the server frees the session under the world lock only after disconnect handling.

Several call sites read the raw pointer and need `.get()`: the dynamic_casts in the zone's `DoDisconnect`, `ZoneLogin` and `Whisper`, the multi server's `DoDisconnect`, and `ForEachCharaInWorld`. Test fixtures switch to `std::make_unique` and `reset()`. The server test should check that a server's `DoDisconnect` still sees the session before the base handling runs and that it is gone afterwards, checking both under the world lock.